The Session menu's Markers entry should no longer lead to a separate dialog; it should act directly, probably by opening a submenu of markers. Its label should drop the trailing ellipsis, since by menu convention an ellipsis promises a further dialog that no longer appears.

The menu test has a data row for "mnuSession" that lists every expected entry text in order, with separators written as "-". Entries that open a dialog carry the suffix e, probably the ellipsis, as "&Load", "Save &As" and "&Go to Time" do. "Mar&kers" currently expects that suffix. Once Markers acts directly, probably as a submenu, keeping the ellipsis would mislabel it. So the expectation becomes plain "Mar&kers", keeping the "&k" mnemonic and the entry's place between "Add &Marker" and "&Next Marker".

The matching label in the menu definition also has to lose its ellipsis, and the Markers action needs its new behaviour. That code lives elsewhere and I still need to check it. The test should pin the exact text and the order of the whole Session list, so that a leftover ellipsis or a moved entry fails. The other rows, "Meter" for example, keep their expectations.